One-line data fields misbehave with some text. Pasting text that contains line breaks into an unmasked field stores the breaks in a column meant for one line. The column's length limit is enforced in UTF-16 units rather than characters, so a field takes only half as many emoji as the column holds and can keep half of one. Free text typed into an editable combo box has the same problems. The multi-line memo should also state plainly how its text is stored: line ends as LF, non-breaking blanks kept.

Today an unmasked DBEdit relies on QLineEdit's own maximum. In show(), when there is no input mask, it calls setMaxLength with the binding's maxLength(), or 32767 when the column declares none. QLineEdit counts that limit in UTF-16 units, so a surrogate pair costs two and the cut can land between its halves. Nothing turns pasted CR or LF into anything else, either. An editable DBComboBox inherits the same gaps for its free text.

My plan is a validator that both controls can share. It turns line breaks into blanks (a CR LF pair becomes a single blank) and enforces the column limit in characters. Like QLineEdit, it drops the most recently inserted characters before the cursor and never splits a surrogate pair. A validator sees text however it arrives, whether typed, pasted, dropped or set. The header only needs a forward declaration plus an oneLine_ pointer in each class. A mask already decides which characters go in and how many, so setEditMask installs the validator only when the mask is empty. Since maxLength() no longer reflects the real limit, I'm adding maxCharacters(). It returns -1 when there is no limit or when a mask is set. The comment should warn that QLineEdit::maxLength() is a different thing.

The existing tests compare maxLength() to the column length. They have to compare maxCharacters() instead: 60 in the controls test and 100 for the nev field. New tests should cover pasting "a\r\nb", a limit that holds exactly N emoji, and cursor placement after a cut. For DBMemo I'm only adding a text() accessor and documenting the LF and non-breaking-blank behaviour. Its implementation still needs a look.